With the PostgreSQL driver, Field::Required() always returns false, even for table columns declared NOT NULL. Other drivers report it. Callers that validate input or build forms need a real answer, so PostgreSQL results should report NOT NULL for columns that come straight from a table.

Today the RowSet interface exposes nullability only through Columns(), and ColumnInfo::required has to be filled in when the result is described. A PostgreSQL result description carries no nullability, so PgColumns leaves required false, and Field::Required() simply returns that stored flag. What the description does carry is the source table OID and attribute number (PQftable, PQftablecol). I can use them to query the catalog, but only lazily, because a catalog round trip on every result would be wasteful. So I'm adding a virtual RowSet::ColumnRequired that defaults to the described flag. PgResultRows and PgStreamRows override it, and each caches NotNullColumns per table. Because this call may reach the server, the caller has to hold the driver lock.

The edge cases: computed columns (InvalidOid or column ≤ 0) give false. If the call throws Error, Query falls back to the described flag and does not cache, so it asks again next time. The per-column cache is cleared on ReleaseResult. PgResultRows now needs the connection, so its constructors and call sites change. Tests should cover a NOT NULL table column, a nullable one, an expression, and a result being reopened.